The TEI importer is moving from the old flat XML token types (XmlOpen, XmlAttributes and related types) to the new xml namespace. The milestone code in this file still takes the old attribute list, so it has to follow the switch.

Separately, the milestone normalization post-pass pushes every inline in every run onto its worklist, even plain text and other nodes that can never be or contain a milestone. Large documents pay for that work. The pass should visit only what matters while giving the same results.

Today build_tei_milestone takes an XmlAttributes list, and milestone_of reads open.attrs to find "n" and to pass the attributes on. With the new tokenizer, the open tag itself, xml::Open, is what attributes are looked up on. So find_attribute_value and build_tei_milestone should take the xml::Open directly. The declarations in the shared header change the same way. I still need to check that find_attribute_value has an overload taking xml::Open, and that build_tei_milestone's body only reads attributes through that lookup. The guard stays as it is: trimmed n longer than kMaxMilestoneChars yields nothing.

For the post-pass, push_inlines currently pushes a pointer to every inline, in reverse, so the last item is the next one visited. Most of those are leaves that the visitor just drops. I could teach the visitor to bail out early, but the cost is the push and pop itself. Filtering at push time is cheaper and keeps document order. What the visitor needs is Milestone nodes themselves, plus the two containers that hold inlines, EndoSimmere and EndoDiaphane. I need to confirm that no other inline alternative nests inlines or blocks; if one does, skipping it would silently miss milestones inside it. A test should put milestones inside both container kinds, next to plain text. It should check that normalization and numbering state come out exactly as before, including the order in which milestones are seen.